The two coil pairs of the stator do not show up as a cross lying flat in the plane that faces the viewer. At least one tilts out of that plane. Both coil pairs should lie in the stator plane, a quarter turn apart, so the motor looks right. The documented order in which an object's rotation angles are applied should match what the scene actually does.

Today Object3D documents its angles as applied about X, then the turned Y, then the turned Z. With that composition, a coil pair set with angles on more than one axis probably ends up with its axis leaning out of the viewer-facing plane instead of turning within it. The fix I want is to compose the angles about Y first, then X, then Z, and to rewrite the class comment to say exactly that. The rest of that comment stays as it is: angles are never wrapped to a turn, and the form's +Y-down convention still applies. Any other caller that set angles assuming the old order still needs a look, since its objects may now turn differently.

The test should check the result in the scene, not the setter values. For m_scene.bobine and m_scene.bobine2 I read the node's sceneTransform, map the unit X direction through it (subtracting the mapped origin so translation drops out), and normalise. Each axis needs a z component whose absolute value is below 1e-4, and the absolute value of the dot product of the two axes must be below 1e-4 so they are crossed. rotorAssemblyTurnsAlone, which sets -1080 on Y and reads it back unwrapped, must keep passing.